Exporting profiles appends new readings to each profile's existing file, and two problems remain. First, when a profile file is a symbolic link into another folder, an export through the link and another export writing that folder's file directly do not wait for each other, so one can lose the other's readings. The link must also remain a link afterwards. Second, an existing file that is not text (it holds a NUL byte or is far too large) is read and appended to, which buries the readings where no spreadsheet finds them. Such a file should be left untouched and named in the summary, and the other profiles should still export.

Today ReadExportFile reads an existing profile file whole through an ifstream and returns it with normalised line ends, or nothing if it is not a regular file or cannot be read. There is no limit on size and no check of the content, so a file of binary data, or a sparse file of gigabytes, is either read into memory or treated as an export that the new readings can extend. Appending after a NUL byte produces a file that looks intact to the export but is useless to anyone opening it.

The race is a separate problem. The existing test, TwoExportsAppendingToOneFileAtOnceLoseNoReadings, only covers two exports that name the same path. The locking probably keys on the folder of the path as it is named, so a link in one folder and its target in another fall under different locks. The writer replaces the link's target, though, so both exports end up read-modify-writing one file without waiting for each other. I'll resolve the written file first: a link that canonicalises is followed, and a link that leads nowhere is itself what gets replaced. Both exports then lock the folder of the file that actually changes. Resolving also means the write goes to the target rather than over the link, which keeps the link in place.

For the non-text case I want a refusal that does not end the export, unlike ReadFailed and WriteFailed. A new NotText outcome carries a reason. The profile goes into the errors list, and a line naming the profile, file and reason goes into a notText list, which the summary shows right after the errors. Size is checked from fstat before anything is read, so a huge file is refused unread. The bound is kMaxExportFileBytes, 64 MiB, far above any real export. The read itself uses open with O_NONBLOCK and a loop that starts from the stat size plus one and keeps reading until end of file. A file that grows meanwhile is read on only up to one byte past the bound, and the larger of the stat size and the bytes read decides whether the file is too large. A NUL byte in a file that was read completely marks it not text. The reason strings are "it holds a NUL byte, so it is not text" and "it is larger than any export file (N bytes)".

Here the race test becomes a member helper, ExpectRacingAppendsLoseNothing. It takes the second export path and the file both exports reach. It seeds the target through the other path, then starts two threads that spin until both are ready and export the shorter and longer archives through the two paths. After each round the target must equal the bytes of a single export of the longer archive. The original test calls it with exportFile and FileOf(3).

A new test creates an "elsewhere" folder and links FileOf(3) to the profile file there. It runs the helper with that folder's export path, then checks that FileOf(3) is still a symlink.

A third test runs two cases: a file starting "Site" with a run of NUL bytes, and a sparse file one byte over the limit made with resize_file. Each case exports profiles 03 and 04. It expects the first profile's outcome to be NotText, no fatal error, errors {3}, created {4}, and exactly one notText line with the reason. The report must not count as succeeded. To prove the file really went untouched, it compares inode and modification nanoseconds before and after and checks that the size is unchanged. Before each case it removes FileOf(4) so that 04 is created fresh. The summary wording needs its own test wherever BuildExportSummaries lives.